The price and discount screen decodes server replies into data packets with its own copy of the shared logic, only because the shared helper always shows errors in a dialog. The screen must stay quiet while the user types. The history screen also looks up the table-name column again for every row. One shared decoding path is wanted, and the lookup should happen once.

`CheckResultPacket` always calls `CheckResultServ` with `show` set to true. So `TfrmCalcPreco::calculate` cannot use it. That screen shows a refusal in place of the price, not in a dialog. Its lambda calls `CheckResultServ(..., false)` and repeats the `PacketCodec::packetFromJson` call and the `PacketError` to `EAppError` translation. I'd rather give `CheckResultPacket` a `show` parameter that defaults to true and passes through to `CheckResultServ`. Existing callers then behave as before, and the lambda shrinks to one call. Keeping a second decoding path would let the two drift apart.

While I'm in `TfrmHistorico::load`, I also want to stop calling `packet.fieldIndex("NMTABELA")` inside the row loop. I'll resolve it once beside the other column indices. The result is the same for every row anyway. Unlike `kColumns`, this field is not checked for absence, and I'm not adding a check now. A test should confirm that a server refusal in the price screen shows no dialog, and that the history grid's record labels are unchanged.